Two problems. Closing the game window quits the program at once, and the player's settings are lost. Quick clicks, where the press and release come between two mouse reads (touch screens, switch interfaces), are missed. Settings should be kept when the window closes, and every press and release should be seen.

This header declares the platform layer's surface. Today it only offers an event hook. So when SDL delivers a quit event, the program ends with code 0 and the application gets no chance to save. I'll add a quit hook type and a setter that returns the previous hook, in the style of SetEventHook. The game app can then register a function that restores player settings and writes MENU.CFG. It has to clear the hook in its destructor, so a stale pointer never runs after shutdown. The quit path in the pump still needs a look, to see where the hook is called before exit.

RawMouseLeft/Right currently hold whatever the pump saw last. A press and release inside one pump therefore cancel out. I'll have the pump queue button changes, one per mouse read, and document that on RawMouseLeft/Right. Consecutive held states can merge, but a release should always get its own read. Tests should cover a quick click being registered and settings surviving a window close.